The printed playlist report (PDF and print preview) handles cell text badly in two ways. First, a long file name or any other word with no blank in it does not wrap inside its column. It runs past the column edge and gets clipped, so part of the name is lost. Such a word should break inside itself, but only when it is wider than the column. Normal text should still break between words. Second, letters in the PDF should come out as plain characters, without ligatures. Otherwise copying or searching the PDF's text finds, for example, "flac" mangled.

Right now the report lays out body cells with QPainter::drawText and QFontMetricsF::boundingRect, both using the same flags: left and top alignment with Qt::TextWordWrap. In measure, each row's height is the tallest boundingRect over its columns, inside a box as wide as the column minus padding on both sides. render then draws the text into a clip rectangle of that height. TextWordWrap breaks only at word boundaries. A file path or name with no spaces is one unbreakable word. It spills past the column width, and the clip cuts it off. The row height is measured the same way, so it never grows to make room for the missing part.

The fix I want is the wrap mode QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words when it can and inside a word only when that word alone is too wide. The drawText/boundingRect flags have no matching setting, so I will lay the text out with QTextLayout. A small helper in the anonymous namespace will take a layout and a width and set the text option (left and top alignment plus that wrap mode). It will create lines, set each one to the width, stack them from y = 0, and return the total height. measure will use that height in place of the boundingRect height, still clamped by maxRow and padded. render will build the same layout, call the helper with the box width, and draw it at the box's top-left corner inside the existing clip. Measuring and drawing through one helper keeps the row heights and the drawn text in agreement. Two separate code paths could drift apart.

The layout has to be built with the paint device passed in, not just the font. Its metrics then match the PDF or printer resolution that measure already gets. Otherwise line heights would be measured at screen DPI and rows would come out the wrong size. The width in measure stays clamped to at least 1.0, as today, so a very narrow column never produces a zero-width line there. Empty text still yields at least the body line height, because h starts from body.height(). The clip rectangle keeps its extra g.pad at the bottom, so descenders on the last line are not cut.

For ligatures, I will set QFont::PreferNoShaping on the font that reportFont returns. That keeps "fl" and "fi" as separate glyphs, so the PDF text layer holds the real letters. It applies to both heading and body fonts. That is fine, since headings are searched too. The catch is that disabling shaping matters for scripts that need it. For a playlist report of mostly Latin file names I accept that trade.

Headings stay on drawText with TextSingleLine, since they are short and sit in a fixed-height header. The kWrap constant goes away once nothing uses it. The two long lines I touch for width can be reflowed onto one line each.

A test should render a report with a column narrower than a long spaceless file name. It should check that the row grows to more than one line, and that the drawn text stays inside the column instead of being clipped away. It should also check that a name containing "fl" extracts from the PDF as plain "fl". The page count should not change unless the taller rows push it.